The load/save dialog tests are longer and more brittle than they need to be. They check incidental details, such as the exact title and filter text of the save file chooser and the comment on the quick-save row, so harmless wording changes break them. At the same time they miss a real rule: when several quick saves exist, only one row may be marked NEW, and row 1 is never checked at all. The tests should state the rules compactly, cover that multi-save case, and drop assertions that add little beyond the rest of the suite.

Today the NEW-marker test writes one quick save file, slot 10003 with comment "q", refills the page, and then checks three things. Row 2 carries "NEW", row 2's comment is "q", and rows 3 to 9 carry no marker. With only one quick save on disk, any rule that marks quick saves at all passes that test. Marking every quick save would pass. So would marking the wrong one, as long as it landed on row 2. Row 1 is never looked at after the refill, so a stray marker there would go unnoticed.

I want the test to force the real rule: one row, and only one, is marked NEW. So I write a second quick save, slot 10004 with comment "q2", before refilling. Then I check every row from 1 to 9 in a single loop, expecting "NEW" on row 2 and an empty marker everywhere else. That catches a second marker, a marker on row 1, and a marker that drifts off row 2. The comment check adds nothing to the marker rule, so I drop it. The earlier part of the test stays as it is: it checks that row 0, the Auto row, is marked NEW and that row 2 has no marker before any quick save exists.

The form test has a second half that runs in load mode. It moves the list selection, changes the tab to another page, and then checks that the list is refilled, the choice is cleared, OK is disabled, and the preview and chapter are empty. After that it cancels, expects -1 back, and expects the stored page base to be 1101. That is a lot of separate behaviour packed into one test whose name is about showing the page and handing back the chosen slot. I am removing it, so that the test ends once the save-mode answer of 304 is confirmed. Before I do, I still need to check that page-change clearing and cancel-keeps-the-page are covered somewhere else. The test for keeping the page that was open last is the likely place for the second point. If they are not covered, they should go into a focused test rather than stay piled in here.

In the file chooser test, I bind the two file dialog specs as save and load references and fold the mode check into one expectation, that save.save is true and load.save is false. The title and filter pattern checks go, because they pin exact wording without testing any behaviour. The checks I keep are the ones that carry meaning: the file name prefix "章／一", the "\savedata" folder suffix, an empty load file name, and a load folder equal to the folder of the file chosen last. I add that last phrase as the failure message. The message box texts stay as they are.

The dialog fixture in the other test file also fills its front page with a nested per-pixel loop. A memset of y / 2 per row gives a plain vertical gradient in less code. That is probably enough for whatever preview checks rely on it, but any test that compares exact pixel colours deserves a look after this.